Typed numbers and the calculator's own results do not round-trip in every locale. In Arabic (Egypt), Persian (Iran) and Swedish, the minus sign carries a direction mark or differs from the hyphen, and the exponent is a word or "×10^" rather than a single letter. Entries written that way, and figures the calculator itself displays, should be read back as the same number. Malformed entries in those locales must still be refused: a lone mark, a trailing sign, two decimal separators, a Latin word, or an empty exponent.

Today usableEntry_data only checks C, en_US and de_DE-style text, and formatResultReadsBack loops over just "C", "en_US" and "de_DE". The only negative it formats is -0.12, and the only negative exponent is on 4.9e-300, a positive number. So nothing exercises a locale where the sign is more than one character, as with ar_EG's U+061C before the hyphen or fa_IR's U+200E before U+2212. Nothing covers an exponent longer than one character either, such as ar_EG's two-letter word or sv_SE's "×10^" with a U+2212 minus. Entry handling probably assumes a one-character sign and exponent. Those locales would then refuse their own formatted output, or worse, read part of it. The fuzz helper's checkFormatted asked QLocale::toDouble rather than the entry rules. That left the gap between what FormatResult writes and what IsUsableEntry accepts unchecked. It now needs to call IsUsableEntry and ParseEntry, and pinLocale needs Arabic/Egypt and Persian/Iran.

I'd rather pin the behaviour through accept/refuse pairs than special-case marks one by one. The refusals matter as much as the acceptances. A direction mark alone must not count as a number. A sign after the digits is wrong even with its mark. fa_IR with two U+066B separators, or native digits followed by " ft", must fail. sv_SE must reject "2.5" and a "×10^" with no digits after it.

For the round trip I'm widening the locales to de_CH, fr_FR, hi_IN, ar_EG, ar_SA, ps_AF, fa_IR, he_IL and sv_SE. I'm also adding -2.5e-7 so a negative mantissa and a negative exponent appear together. Alongside this, the readouts should align by the window's direction rather than by a leading right-to-left mark.